The scenario tables have no headings from the calculation itself. Today the calculation only fills a table's threshold and cells, and only when the four readings are valid and scenarios are requested. Each front end, desktop and web, has to build the "Variation Scenarios to Get Evaporation Rate of …" title and the rate column on its own. It also has to work out what the third table shows when an alternate rate is typed. I want one calculation call to return every table's title, title rate and rate-column text every time, even for invalid readings, so both front ends show the same thing.

At present `Calculate` leaves `c.scenarios` default-constructed unless the readings pass `GoodInputs` and `request.scenarios` is set. `SolveTable` then builds a fresh `ScenarioCells` that holds only the threshold and the rows. Nothing in the result says what a table is called or what rate it is for. So any caller that shows heads while the inputs are half-typed has to rebuild them from `ThresholdsOf` and the typed threshold. The desktop window's `UnlockRateButton` path even clears `calculation_` to an empty `Calculation` in that case.

I'll add a public `ScenarioHeads(request)` that depends only on the request. The may and shall tables take their title text and rate text straight from the `ThresholdPolicy`. The table for the threshold in force uses `shallTitle` when the choice is Default. Otherwise it uses the typed threshold, compacted by `NumberFormat::CompactText` for the title and normalised through `ReadNumber` and `General` for the rate column. That matches the ".2" and "0.2" forms in the struct comment. `TableTitle` joins the fixed phrase, the title rate and `Units::Symbol(Quantity::Rate, units)`. `Calculate` assigns the heads before the validity check, so they are there on every path.

Because the heads are now set first, `SolveTable` must not replace the table. It has to fill a table it is given by reference, or it would wipe the titles. So it takes `ScenarioCells&`, sets the threshold and fills the rows, and `Calculate` binds the three tables with a structured binding. I also considered solving first and writing the titles afterwards. But the heads would still be needed on the early-return paths, so one function called up front is simpler.

The request is also changing shape. It now carries `readings` and `alternateText`, and `thresholdText()` is derived from the choice. In `Calculate` I'll call `thresholdText()` once and use that string for `CalculateRun` and for `c.threshold`. The answer's red flag becomes `run.answer.precaution` stored in `c.precaution`, so the web binding can report ok, may or shall instead of a colour.

While here, I'll drop the local `ToModel`/`FromModel` switches over `Input`. They duplicated a mapping from input to kind of quantity, so they go in favour of `QuantityOf(input)` with the generic `Units::ToModel`/`Units::FromModel`. This also covers the rate conversion in `SolveTable` and `ConvertRateText`. The range clamping in `ConvertReading` stays as it is. `InputText` asks the unit system description whether readings show one decimal instead of comparing against SI. That keeps the formatting rule beside the other per-system facts, and it probably gives the same result for the two systems we have. That still needs a check against the system table.

Tests should pin several things:
- Heads are filled when the readings are invalid and when `scenarios` is false, with the cells left empty.
- With Default chosen, the in-force table's title rate equals the shall table's.
- With Alternate chosen, the title uses the compacted typed text and the rate column uses the general form.
- The title ends in the rate symbol for each unit system.
- After solving, the titles are still present.

I'd also keep a round-trip check on `ConvertReading` and `ConvertRateText` for each input in both directions. It should show the switch to the generic conversions changed no values.